The screenshot tests on screen quietly skip instead of failing. The compositor comparison skips when no compositing manager is installed. The GDK_SCALE=2 fixture skips in every ordinary run and only does work in the child program that the scale-2 test starts. As a result a run can look green while comparing nothing, and the parent test even accepts just one passing child test when the compositor is missing. The suite should require its tools and fail when they are absent. The scale-2 cases should appear only in the child run that is meant to execute them, not show up as skipped everywhere else.

Right now CompareComposited checks CTestCompositor::IsInstalled() and calls GTEST_SKIP when xcompmgr is missing. ScreenshotsAtGdkScale2Test::SetUp looks at GDK_SCALE and skips unless it equals "2". Its two TEST_F cases are therefore registered in every run and skip in every run except the child that AtGdkScale2TheWindowsMatchTheHeadlessRendering spawns through env, GDK_SCALE=2 and the own-display script. That parent test then looks in the child's output for either "[  PASSED  ] 2 tests" or "1 test", depending on whether the compositor is installed. The effect is that a missing tool hides behind a skip and a weaker pass count. The rest of the suite is moving the same way: GTK fixtures assert on DISPLAY, and the window-manager helper asserts instead of skipping. So this file needs to follow.

Dropping the compositor skip is simple. CompareComposited goes straight to m_compositor.Start, and its ASSERT_TRUE already reports the reason. IsInstalled has no remaining callers once the translucency tests drop their skips as well, so it can go from CTestCompositor. The parent's pass check becomes a plain "2 tests".

The scale-2 fixture takes more thought. I could turn its GDK_SCALE check into an assert, but then every normal run would fail the two cases, because the process was not started under GDK_SCALE=2. The skip was only covering for the fact that these cases exist where they cannot run. What I want is for them not to exist at all outside the child. gtest supports this with ::testing::RegisterTest called from a static initializer. I will add a dedicated environment variable, kScale2Child, set to "TVC_SHOTS_AT_GDK_SCALE_2". The initializer registers the two cases only when that variable is set, and the parent passes it in its argv along with GDK_SCALE=2. I prefer a separate marker over GDK_SCALE itself: someone could run the whole binary with GDK_SCALE=2 for another reason, and a named marker makes it explicit that only the spawned child should have these cases.

RegisterTest requires a factory, and the fixture can no longer use TEST_F bodies. So ScreenshotsAtGdkScale2Test gets a constructor that takes whether the case is composited, plus a TestBody override. That body asserts GdkFactor() is 2, then either calls CompareComposited, or asserts the screen is not composited and calls CompareShots("plain"). The test names stay WithoutACompositor… and WithACompositor… under the suite name ScreenshotsAtGdkScale2Test. The parent's filter, or any other listing of those names, should therefore still match, though I should confirm the argument it passes. The factory returns ScreenshotsOnScreenTest*, which is the fixture type RegisterTest expects. I pass nullptr for the type and value params, and __FILE__ and __LINE__ for location. The registration result is kept in a [[maybe_unused]] bool so the lambda runs at static-init time. It has to run before RUN_ALL_TESTS, which holds for a namespace-scope initializer in this translation unit.

Edge cases to consider. Setting kScale2Child without GDK_SCALE=2 makes the cases fail on ASSERT_EQ(GdkFactor(), 2), which is correct because it flags a misconfigured launch. The child's display is 2560x1600 and comes from the TVC_SCREEN_SIZE the parent passes in its argv, so nothing changes there. If xcompmgr is missing, the child's composited case now fails, the parent sees a nonzero exit code without "2 tests", and both of the parent's EXPECTs report it.

To verify: a normal run should list no ScreenshotsAtGdkScale2Test cases at all, neither skipped nor failed. The parent test should require exactly two passes from the child. On a machine without a compositor, both the on-screen composited test and the parent should fail, not skip.